The updater keeps its own private copy of the whitespace-trimming helper, which it uses to compare version strings and to read name=value pairs from version info. Several other parts of the project carry near-identical copies of the same helper, and the copies do not all strip the same characters. The updater should use the project's shared text trimming instead, so that all of them agree on what counts as whitespace and there is one version to maintain.

In this file, `Trimmed` strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. `CompareVersions` calls it on both inputs before splitting them into numeric parts, and `CFileVersionInfo::Load` calls it on the name and the value of each `key=value` line. Other places have their own copies. The signature code has another `Trimmed`, the mail code has `TrimWhiteSpace`, the profile reader has a `Trim` without LF, and another copy, `TrimText`, also strips `\v` and `\f`. I am moving all of them onto the shared helper in `platform/Text.h`, so this file drops its copy and calls `bv::TrimBlanks(..., bv::kBlanksAndLineEnds)`.

I pass `kBlanksAndLineEnds` explicitly and do not rely on a default, because the profile code shows that the set of characters differs between callers. The set I pass has to be exactly " \t\r\n" so that behaviour does not change. That is probably true, but I need to check it in the header. The namespace also matters. This file is in `kestrin`, and the helper is in `bv`, so the calls have to be qualified. An input that is entirely whitespace must still trim to an empty string, so `Parts("")` behaves as before. Tests should check that padded versions such as " 1.2\r\n" compare equal to "1.2", that an all-blank string trims to empty, and that padded keys are still recognised in `Load`.